When a view is handed the very background bitmap it already holds, and the view holds the only reference to it, the bitmap must not be freed. The background should stay set, still hold its pixels, and keep exactly one reference.

I suspect `setBackground` in `CView` gives back the old background before it takes a reference to the new one. If the old and new are the same bitmap and the view holds the only reference, that release frees the bitmap. The view is then left pointing at freed memory. The other tests here only cover a caller that still holds its own reference, so they never hit this order. The fix is probably to take the new reference before releasing the old one, or to return early when the pointers match. Taking first is the usual order and also covers other cases of shared ownership, so I prefer it, but I still need to read the setter to be sure.

The test I am adding sets a fresh bitmap on a view and then drops the caller's reference, so only the view holds it. It then calls `view->setBackground(view->getBackground())`. After that it checks three things: `getBackground()` still returns the same pointer, `getNbReference()` is 1 (the bitmap survived and no reference leaked), and `getWidth()` still reads 27, so the pixels are intact.